When the output wave names the same file as the picture, the renderer exits with the usage code but prints "Input and output wave cannot be the same file." That message is wrong and confusing: no input wave may be involved at all. The user should be told plainly that the output cannot be the picture file, with the picture's name, and the picture must stay untouched. The progress bar also lacks tests. It should appear only when stderr is a terminal, never with --quiet, and a failure to draw it must not stop a render.

Right now `run` makes one combined check before touching anything. It refuses when a wave source's output matches the input, or when the output matches the picture. Both cases print the same two lines about the input and output wave and return `kExitUsage`. The test for this only asserts exit code 2 for `run({white, white})` and that the picture still has content. So the misleading text for the picture case has never been pinned. The cause is just the shared branch: the second condition was folded into the first and took its message with it.

I'm splitting the check into two branches. The wave/input case keeps its existing message word for word, since the loop above in `TheInputIsNeverTheOutput` asserts that exact text. The picture case gets its own line: "The output wave cannot be the picture file '<picture>'." followed by a newline, with `o.picture` filled in. Both branches still return `kExitUsage` and still come before anything is written, so the "nothing is touched" promise holds. I could instead reword one shared message to cover both cases. But naming the picture tells the user exactly which argument clashes, and it leaves the established wave message alone.

In the test, the bare exit-code assertion becomes an `Outcome`. I check the exit code is 2 and that `err` equals the new message built from `white`. The existing assertion that the picture is not emptied stays.

The progress bar has no coverage, and it depends on stderr being a terminal, which `run` can't provide. I'll add a helper that opens a pseudo-terminal master with `posix_openpt`, grants and unlocks it, and spawns the renderer with fd 2 reopened on `ptsname(master)`. It reads the master until `read` returns zero or less, then reaps the child. Reading before `waitpid` matters, because a child writing into a full pty buffer would otherwise block forever. If the pty can't be set up, the helper returns "no terminal", so the assertions fail with a visible reason instead of hanging. The test then checks three things for a two-second white-noise render. On a terminal, the drawn output contains both "  0%" and "100%". The same render with `--quiet` draws nothing. Through the ordinary pipe-based `run`, `err` stays empty. Together these pin "on a terminal only", not merely "sometimes".

Separately, the engine's hop loop calls `job.progress` directly. If the callback throws, for example because a write to the terminal fails in some way that surfaces as an exception, the render is abandoned and the exception leaves `renderHops`. That function otherwise reports through `ResultCode`, so an escaping exception is probably not something its callers expect. Progress is purely cosmetic, so I'm wrapping the call in a try/catch that swallows everything, with a comment saying why. I'm doing this in the engine rather than in the CLI's callback because every caller of the engine benefits. The argument, `b * 1000 / blocks`, is unchanged.

While editing this file I'm also letting the formatter settle it. The `<gtest/gtest.h>` include moves after `<fcntl.h>` into sorted order, and a few long argument lists are rewrapped to the column limit. The main source gets the same treatment for its `showErrorBox` call and the CLI descriptions. None of that changes behaviour.